During an image transfer the tool logs one line per USB data frame. Each of those lines currently wakes the background log writer, costs its own write to standard output, and passes through the log tap's lock even when no tap is installed. A fast transfer therefore pays for a context switch and a system call on nearly every frame, on the same thread that drives the USB transfer. Logging a steady burst of lines should cost the logging thread little more than appending to a buffer. Lines must still appear in order, and flushing at exit must stay prompt.

Today `append` records whether the pending buffer was empty and notifies the writer if it was. The writer waits for a non-empty buffer, swaps it out, writes it, and loops straight back to waiting. Under a line-per-frame stream the writer usually finishes its write before the next line arrives. Each line then finds the buffer empty, sends a notification, and goes out in a write of its own. The batching exists on paper, but a paced producer defeats it. In addition, `logLine` always takes the tap mutex, even in the tool, which never installs a tap.

My fix is to make the writer pause after each write and let lines collect for a short interval of 10 ms before it takes the next batch. A burst then costs one write per interval rather than one per line. Only that pause turns the existing batching into actual coalescing. Making the producer batch on its side would push the work onto the USB thread, which is exactly what this design is meant to avoid.

Waking is the other cost. An "empty buffer" test no longer says whether the writer is asleep, because a gathering writer has an empty buffer but does not want to be woken. So I track an explicit `idle_` flag. The writer sets it to `pending_.empty()` just before it waits for lines and clears it once woken. `append` notifies only when the flag is set and clears it itself, so a batch of lines causes at most one notification. While the writer gathers, callers never touch the condition variable.

The pause must not slow `flush`, which has a deadline and is used at exit. I count waiting flushes in `flushing_`. `flush` increments the count and notifies `wake_` before it waits on `written_`. The writer's gather wait uses `wait_for` with a predicate that stops early when `flushing_ > 0`. If a flush begins while the writer is waiting for lines, the extra notification is harmless: that wait's predicate is still `!pending_.empty()`. If the flush's target has already been handled, it returns at once. The decrement comes after the wait, so the count falls back even on a timeout. Once gathering makes batches larger, the cap on the buffer capacity that is kept between batches should rise as well. I am raising it from 1 MiB to 4 MiB so that a normal burst reuses its buffer and does not allocate.

For the tap, an atomic `tapSet` flag is written under the tap mutex in `setLogTap`. It is stored with release semantics and read with acquire. When no tap is set, `logLine` appends directly, and the writer's own mutex keeps the lines in order. When a tap is set, the old path stays: queue the line and show it to the tap under one lock. A line logged at the same moment a tap is installed may miss that tap. That seems acceptable, but I will check the callers of `setLogTap`. This work belongs with the rest of the per-frame cleanup, where the data frame is built into a reused buffer, the HID report is built on the stack, and the "write spend" line is formatted with `to_chars`. Together they aim to make the transfer loop allocation-free per frame.

A test should show that `flush` returns well before the gather interval would have ended when lines are pending. It should also show that lines from several threads, with and without a tap, come out complete and in their order per thread. Finally, a burst of many lines should end up fully written after a flush, with the handled count matching the queued count.